In the engine editor, dragging a glow marker loses the last part of the move when the left button comes up before the next frame draws: the glow stops short of where it was let go. It should land exactly where the button was released.

Right now OnViewLeftClick picks the hit glow and sets m_dragging. Each frame, DrawItems polls CInput for the mouse position and IsLeftButtonDown and passes them to StepDrag. If the button is already up by the time DrawItems runs, StepDrag sees leftDown as false, and the drag probably ends without the final move being applied. A quick press, move and release between two frames may never move the glow at all.

The campaign map and minimap now keep a drag latch whose Hold() still reports the frame in which the button went up. I want the editors to share that behaviour through GUI_EditorBase rather than patch each one. So I call BeginViewDrag where the drag starts, right next to m_dragging = true, and replace the polling with StepViewDrag, which passes m_viewDrag.Hold() instead of the raw button state. The module, light, explosion, damage and hulk editors need the same two edits. StepDrag still has to clear m_dragging once Hold() turns false.

A test should use PushLeft to inject a press on a glow and a release at a different point, read in one frame. It should then check that the glow's x and y match the release point, allowing for the grab offset and the factor of 2.0 between glow and view coordinates.